The test play bar source does not match the project's formatter settings. One `setBackgroundColor` call runs past the column limit. The `registerPlayBar` call wraps its arguments in a way the formatter would not produce. The same drift exists in other files, such as the class registry and theme helpers. I want these files reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `TestPlayBar`'s constructor, the `o.contentBar->setBackgroundColor(...)` line with the `kPublicAudiobarBgColor` lookup runs past the column limit. The formatter wants the argument broken onto its own continuation line. In `registerPlayBar`, the arguments to `pf::ClassRegistry::registerClass` are aligned under the open parenthesis across four lines. With the wider limit the formatter appears to use, it would instead break after the parenthesis and pack the name and both `type_index` arguments onto one line. The conditional factory expression, `on ? Factory(lambda) : Factory()`, would go on a second line. The titleLabel's `setTextColor` line sits close to the limit and is probably left as it is.

I am only running the formatter, not hand-editing. The tokens stay identical: the same registration name, parent, type and factory choice. So `registerPlayBar(true)` still installs the `TestPlayBar` factory, and `false` still registers a null one. The related reflows in the registry declaration and definition, and in the theme and cell files, belong in the same pass so that the whole tree is consistent. No new test is needed. The existing play-bar tests should pass unchanged, and the format check should come back clean.